The account, scenario and results lists size their columns only when the whole folder is resized. If the list's visible area changes alone, for instance when a vertical scrollbar appears or goes away, the columns no longer fit it. The columns should always fit the list's visible area.

Today AccountsFolder overrides resizeEvent, calls QWidget::resizeEvent and then sizeColumns. That catches only a change in the folder's own size. The width that matters to sizeColumns is the tree view's viewport, and that can change while the folder stays the same size. A vertical scrollbar that appears after a rebuild adds rows is one case. Layout changes around the table are probably another. The same pattern exists in ScenarioFolder and ResultsFolder, so all three need fixing together. One ScenarioFolder rebuild path calls sizeColumns; that call stays.

Rather than adding more override points, I will react to resizes of the viewport itself. A small shared helper, whenViewportResizes in ui/ViewportResize.h, takes the view and a callback, so each folder gets one line in its constructor. The resizeEvent overrides and their declarations in the headers then go away. One thing to watch is feedback: if sizing columns makes a horizontal scrollbar appear, the viewport height changes and the callback runs again. That should settle, but it needs a look. A test should fill the accounts table until a vertical scrollbar appears and check that the column widths still fit the viewport, with no horizontal scrollbar.